The debug-pattern fallback shares one counter across all drawing calls. A drawing call can come from the timer thread, and today the counter is a plain shared integer with no synchronisation, so concurrent access is a data race. It needs to be race-free while tests can still set it.

Right now XDSPDebugPatternCounter returns a reference to a function-local static uint16_t. DebugOp holds that reference and bumps it directly inside its span loop, so every pixel written touches shared memory. If the timer thread draws at the same moment as the main thread, that is an unsynchronised read-modify-write. I could make each increment atomic, but that puts an atomic operation per pixel in the hot span path. Instead I'll make the static a std::atomic<uint16_t>. DebugOp will keep its own uint16_t copy, loaded relaxed in the constructor and stored back relaxed in the destructor. That keeps the inner loop plain.

Because the destructor writes the value back, a copy of DebugOp would store it twice. So I'll delete copy construction and assignment. The trade-off is that two overlapping calls can lose increments. That is acceptable for a debug pattern, since the goal is freedom from the data race, not a strictly ordered sequence. The header needs <atomic> and the new return type, and tests that assign the counter will call store() instead. A test should seed the counter, draw, and check that the pattern continues from the seeded value.